The entry point that turns a menu set and toolbar kind into program text is named GenerateProgram. EditorState has a matching generateProgram method. Both read like the per-kind Generate* helpers and differ only in case. The dispatcher and the editor accessor should have clearer names, and every caller and test should use them.

The free function GenerateProgram switches on ToolbarKind and hands off to GenerateZentabMatrix, GenerateStandardMenu or GenerateEqwToolbar. EditorState::generateProgram simply returns GenerateProgram(Set, Kind). Two names that differ only in capitalisation, one a free function and one a member, are easy to mix up. The dispatcher also looks like one more per-kind generator. I am renaming the free function to buildProgram and the member to program(). I am leaving the three per-kind Generate* functions alone, because they really are generators for one kind each. I am not adding a compatibility alias, so any leftover caller fails to build and I find it at compile time.

Besides the header declaration and the definition, the command-line path in RunCommandLine calls it. So does the import header comment that states the round-trip property. The tests use it heavily: the command-line import test, ProgramLines agreement, the per-kind exact texts, EditorState and ProgramImport round trips. Behaviour does not change, so the existing expected texts stay as they are and already pin down that the output is byte-for-byte identical.